The test support code that builds a network namespace for peer tests sets it up in two places. The namespace and its veth links are made by one routine, and the constructor then adds the iptables rules that drop some of every four pings in its own loop, chaining success flags by hand. The rules should be part of the same ordered set-up sequence, with one path for stopping at the first failure. Behaviour must not change: the same commands, the same failure text, and the namespace still removed when set-up fails. The file's header comment should also be shortened.

Today `NetNs::NetNs(int droppedOfEveryFour)` calls `create()`. That builds the namespace and links from a '|'-separated string of `ip` sub-commands, each passed to `runSetUp` with an "ip " prefix. The constructor then loops `droppedOfEveryFour` times, calling `runSetUp` with a full "ip netns exec … iptables … --every (4 - i) --packet 0 -j DROP" line and threading `ok` through the loop. If anything fails, it deletes the namespace using `std::exchange(m_name, {})`. So there are two loops, two ways of calling `runSetUp`, and failure handling split between the constructor and `create()`, even though the rules are just more `ip` commands that must run after the links come up.

I'll give `create` the drop count. I'll split the step string into a `QStringList` and append one "netns exec %1 iptables …" entry per dropped request, so the shared "ip " prefix rebuilds exactly the same command. Then a single loop runs every step and returns false at the first failure. The constructor shrinks to one call and the existing cleanup. I prefer this over keeping a second loop in the constructor that only looks tidier, because the order of steps is then explicit in one list, and the rule-stacking comment ("the first k of every four are dropped") sits next to the rules it explains. The rules are appended after "-n %1 link set lo up", so they still run only once the namespace exists.

Edge cases: with a count of 0 no rule is added and set-up is the same as before. For each rule i, `--every` is `4 - i`, as now, so each later rule works on what the earlier ones let through. A failing rule returns before `m_failure.clear()`, so the failure text from `runSetUp` (probably written into `m_failure`) survives for the constructor's delete and the test's report, as before. `m_failure.clear()` now runs after the rules as well as the links. That only matters when every step succeeded, so I expect no change there. The declaration of `create` in the header where `NetNs` is declared has to take the new parameter, and any other callers of `create()` still need a look. I'll also tighten the opening comment and drop the blank lines between include groups, matching the other support files.

A test should pin down that a namespace built with k dropped still loses exactly the first k of every four echo requests to its address, that 0 drops nothing, and that a failed set-up step leaves a failure message and no leftover namespace.